Three GPU test suites (the command-recorder tests, the GPU buffer and render-target tests, and the texture manager tests) each bring their own device startup, teardown and buffer read-back code. The copies have drifted: teardowns release different sets of engine objects, and only some read-backs move the buffer into a readable state first. One set of rules should cover every suite, so that the check for leftover Vulkan validation messages means the same thing everywhere. Separately, the comment on the narrow-element clear test still calls the test disabled, but it runs. It should describe what the test actually checks.

Right now the recorder test fixture creates the D3D12 device in SetUpTestSuite and stores it in Graphics::Device. Its TearDownTestSuite waits on all queues, then destroys recorders, pipelines, root signatures and CPU descriptor allocators, shuts down the queue manager, releases retired resources and checks that VulkanValidationMessageCount is zero. The buffer test carries its own StartGpu/StopGpu. Its StopGpu destroys render targets but not pipelines or root signatures. The texture test holds the device in a ComPtr member and shuts down the TextureManager, but not render targets, pipelines or root signatures. ReadBack exists twice. The recorder version transitions the source to GENERIC_READ before copying, and the buffer version does not. Each difference is small, but a leak or a missed state change can show up in one suite and be hidden in another.

I'll put the three operations in one shared test source and have every suite call it. Starting the device is the existing code unchanged. Stopping it is the union of all the teardowns: TextureManager::Shutdown, RenderTargets::DestroyRenderTargets, recorders, pipelines, root signatures, descriptor allocators, queue shutdown, retired resources, device release, and then the validation-count expectation. For read-back I keep the recorder version with the transition. A copy source has to be readable, and the comment on that version already says the buffer is left in GENERIC_READ, which callers can rely on.

I considered a shared gtest fixture base class instead of free functions. The suites differ in scope, though. The recorder suite sets up the device once per suite through static hooks, while the buffer and texture suites set up per test, and the texture suite also initializes the TextureManager with a directory. Free functions let each fixture keep its own lifetime and add its own steps around the shared calls.

Edge cases. StopDevice must return early when Graphics::Device is null, because a failed ASSERT in StartDevice leaves it null and the teardown still runs. Calling TextureManager::Shutdown and DestroyRenderTargets in suites that never initialized them needs a look to confirm it does nothing harmful. That seems likely, but I haven't checked it. The extra transition is new for the buffer suite's read-backs. It should be a no-op or a legal barrier, and the validation count will tell me if it isn't. The texture suite now calls GetCopyableFootprints and CreateCommittedResource through Graphics::Device instead of its m_Device member, so every use of the member has to be replaced. Because StopDevice now calls Release on the raw pointer, the texture suite must stop owning the device through a ComPtr, or the device would be released twice.

In the recorder file itself, the D3D and WRL includes, the ComPtr alias and several engine includes become unnecessary, and I'll drop them. Validation.h stays, because the per-test TearDown still checks the message count after every test. The call sites switch to the shared ReadBack. The new source file probably has to be added to the test target's build list, and I still need to check where that list lives. I'll also reword the comment on ClearUavReachesTheLastNarrowElement. The test is not disabled, so the comment should say the last narrow element must be cleared even though Vulkan fills buffers only in whole words.

The existing tests are the check. The clear, copy, fill/write and dispatch comparisons must still match their CPU expectations through the shared read-back, the buffer and texture suites must still pass, and the validation count must stay at zero at every teardown. A failure there would point straight at the union teardown or the added transition.